Cam segments and laws can be given spans or angles that are not a whole number of point intervals at the chosen points per degree. An example is 17.3° at one point per degree. The calculation then rounds the row count. The law ends on a row that is not its real end, rows land on the wrong places, and rows past the last are left at zero. Such spans should be refused with a clear message giving the required step, the nearest valid spans, and a points-per-degree setting that would take the span whole.

Today CalculeSegment takes its row count as CInt(duree), so a span of 91.5 intervals is rounded. Each row i is meant to sit at i / duree, and rounding breaks that: a row can fall onto another place or the last rows go unfilled. NombrePoints in the law code also rounds the angle times points per degree with CInt. The MSH zones compare loop bounds against a raw product, so round-off in that product can lose a row. I'll floor the count in CalculeSegment and update its header comment to say rows go up to the whole intervals of Duree. The real fix is to refuse non-whole spans at input, where the cause can be named.

To share that refusal across the law code, the cam segment reader and ComptePoints, I'm declaring two functions here. PointsEntiers returns the whole interval count, or none when the product is off by more than a relative 1e-12; a decimal as typed only carries last-place round-off. MessagePointsNonEntiers builds the refusal from a text id, filling in degrees, points per degree, the step 1/p and the neighbouring whole spans, then adds the smallest entry of `pas` that fits. I take `pas` as a std::span<const int>, so the fixed arrays can be passed without copies; that needs <span>. Tests should check that 0.1 at 10 or a sum of decimals is accepted, 17.3 at 1 is refused, spans under one step get only the upper neighbour, and the suggested setting is the first one in `pas` that fits.